The slow-stream test's "slow reader" row does not behave like a real slow client. Like the pausing row, it first stops reading until its buffers fill and it holds the stream, and only then reads 644 bytes every 100 ms. While nothing flows, the buffers stay as small as the options make them. A real slow reader keeps data flowing, so the server's send buffer grows with its congestion window and fills much later. The row should reflect that, and the test should give the drop time to happen, so it checks the case users actually hit.

Right now every row in ReaderSlowerThanRealTimeIsDroppedAndABriefPauseIsNot opens its client with paused set to true. The test then waits up to 10000 ms until the healthy client has gone more than 250 ms without a frame. It sleeps kHitchMs only for the hitch row, and then unpauses. After that it asserts that the stream was held and sleeps until kRowMs (10000 ms) after t[2] before taking t[3]. For the slow reader, this means it starts by holding the stream with small buffers and only then trickles along at a fifth of real time. Its name even begins with "then", which reflects that two-phase behaviour.

That start hides what matters. A slow client that reads from the beginning lets data flow, and the server's send buffer grows with its congestion window to minutes of audio. How far it grows varies, so it can take from 2 to 60 s before the slow reader's buffers are full and the server should drop it. A fixed 10 s row window can end before the drop, so it does not reliably exercise the drop. It also measures the healthy client over a period that does not include the moment the slow reader is dropped.

I want only the hitch row to start paused, so paused follows row.hitch. The held wait, the 300 ms sleep, the unpause, the resumed_at capture and the held assertion all move into the hitch branch, where they belong. For the slow reader I will instead wait, bounded by a new 90000 ms limit, until the bridge's output has more kDisconnected lines than the disconnects count. That line count is the signal that the server dropped it. I then stretch the row's length to at least 3000 ms past that moment, so the tail after the drop is measured too. It stays at least kRowMs if the drop came early.

I prefer an event-driven wait over raising kRowMs to cover the worst case. A fixed 60 s or longer row would slow every run, and it would still give the drop no guaranteed margin. The 90 s cap is above the longest fill seen. If the wait times out, meaning the server never drops the reader (today's fault), the row simply runs to the end of that wait at a fifth of the pace. The frame and recording checks afterwards should then catch it rather than the test hanging. resumed_at stays 0 for the slow row. Whatever later code uses it for that row still needs a look, to be sure 0 is the right baseline. The comment on hitch should also be reworded to say that it stops until it holds the stream, waits 300 ms more, then reads.

The test should pin down two things. The slow reader, left to let data flow naturally, is disconnected within the allowed wait, and the healthy client keeps getting frames across that drop. The brief 300 ms hold of the pausing client still does not get it dropped.